The entity-factory QoS policy test file defines a helper class in an anonymous namespace that no test uses. It adds dead code and can trigger unused-code warnings. The file should contain only code the tests use, with test behaviour unchanged.

The file defines `FactoryQosRestorer` in an anonymous namespace. It is an RAII guard whose destructor calls `set_qos(DomainParticipantFactoryQos{})` on a `DomainParticipantFactory`. Its comment explains the intent: if a fatal check ends a test body early, `finalize()` is skipped and the factory would keep creating disabled participants in later tests. Nothing in the file instantiates it, so it is dead code. Because it sits in an anonymous namespace, some compilers may flag it as unused. I will delete the class and its namespace wrapper and leave the `TEST_F` bodies as they are.

I could instead wire the guard into each test, as the comment invites. That would change how the tests behave, which is a separate decision from this cleanup, so I am not doing it here. The concern the comment raises, factory QoS leaking after an early fatal exit, probably still deserves its own look.

A check should confirm that the file compiles without the class and that the `ENABLED_EntityFactoryQosPolicyPositive` test and its siblings keep their current behaviour.